When the worker cannot open the serial port during bring-up, the user gets no explanation of why. The port may be one they lack permission to open, or another program may already hold it. The window and the command-line front end should be able to tell the user this where they will see it. Separately, the host interface still passes settings and trace file locations around as byte strings. That ties the hosts to Qt's file-name encoding, so it is hard to drop Qt from the command-line tool.

Today the worker host interface returns IniPath and TracePath as std::string. TraceFileNameFor chops the last three characters off the settings name and appends "ERR". The window converts its QString paths with QFile::encodeName, and the command-line host uses QDir and QFileInfo just to create the trace folder. I want both hosts to deal in std::filesystem::path. The window can then hand back Paths directly, and the CLI host can use create_directories, ignoring the error_code, instead of the Qt helpers.

TraceFileNameFor needs to work on a path. Taking extension() is tempting, but the rule is "last three characters", not "extension". A name without a dot, or one shorter than three characters, must behave as before: the last three characters, or all of a shorter name, are cut and "ERR" is appended. So I put the truncation in WithLastThreeReplaced. It works on native() text, resizes to size minus three (or zero), builds a path from that and appends the ending with +=. Keeping it general lets other "INI"-to-something names use it too.

For the port failure, I add a virtual PortOpenFailed(deviceName, const EComError&) with an empty default body. Hosts that don't care, such as test hosts, need no change, so only a forward declaration of EComError is required here. The worker must call it on its own thread at the point where opening fails. That call site probably still needs wiring in the worker. Both the window and the CLI host print OpenFailureHint to stderr. Tests should pin down WithLastThreeReplaced for normal, exactly-three and shorter-than-three names, and check that a failing open reaches PortOpenFailed with the device name.